The fetch tests each carry their own way of running the window thread's events while waiting for a fetch to finish. One test file has a local event-pumping helper with a timeout. Another spins with no timeout at all, so a fetch that never finishes hangs the whole test run. The test files should share one bounded wait, so that a stuck fetch fails the test instead of hanging it.

This test file defines a file-local PumpUntil. It loops on a condition, calls QCoreApplication::processEvents, sleeps a millisecond, and gives up after a default of 20 seconds. That is why it includes QCoreApplication and thread. The fixture uses it to wait for fetch.Finished(), and the stop test uses it to wait for the server to see one connection. Another fetch test file has an open-coded loop on fetch.Finished() with no limit, so a fetch that never finishes hangs that file's tests. I'm moving the helper into the shared test support next to the scripted server, in the arvelo::test namespace, declared with the same 20-second default. Both files will call test::PumpUntil. That way the timeout behaviour is defined once, and nobody writes an unbounded copy again.

Here I drop the local helper and its now-unused QCoreApplication and thread includes. I keep chrono, because the Clock alias and the two-second check around Stop still need it. I also swap the two call sites to the namespaced name. The other file needs the support header included, and its loop becomes an EXPECT_TRUE on the pump. It is EXPECT there rather than ASSERT, probably because that helper returns the added item. The support source picks up the QCoreApplication include. The existing tests already cover this. What matters is that a hung fetch now reports false after the timeout instead of blocking.